When the isolux options dialog opens in the 3D chart and no levels have ever been set, it is pre-filled only with the lines currently drawn. If the chart draws fewer automatic lines than the configured number of rows, the remaining rows start at zero and get no sensible colour. The user then has to type values into those rows by hand. The dialog should fill every row up to the configured line count with a sensible level. It should keep the drawn lines, add round values within the illuminance range, list them in order, and colour them consistently.

Today EditIsolux checks whether the first three stored levels are all zero. If they are, it copies chart.Levels() into options.Levels and options.Colours, stopping at whichever array is shorter. When the automatic lines are fewer than options.LineCount, the extra rows are left at zero. The colours are also the drawn colours, which need not match the ordering once values are added. The copy also runs when the grid is empty, where there is no range to reason about.

I will add a helper next to RoundLevels, called CompleteLevels. It takes the drawn values and appends round levels of the grid range that are not already present, from the lowest up, until there are enough levels for the rows. Then it sorts the result. I considered calling RoundLevels(min, max, rows) directly, but that would throw away the lines the user actually sees. Completing from the drawn lines keeps the dialog consistent with the screen. Because the sorted result can mix drawn and added values, I recolour every row with LevelColour(j, size) rather than reusing drawn colours. The row count is clamped to 1..10, and the helper clamps as well. I gate the whole block on !grid.Empty(), and I reuse the grid reference for SetLimits.

Edge cases: duplicates are avoided by comparing exact values with std::find. If the drawn lines already meet or exceed the row count, nothing is added. Tests should pin the case of six drawn lines with seven rows, where 250 is the first missing round level and comes out first after sorting. They should also pin that an already-full list comes back unchanged.